Several source lines exceed the project's column limit, and include ordering is inconsistent. This makes the code hard to read and noisy in reviews, and it probably fails the formatter check. Every touched file should match the formatter's output without changing any behaviour.

In `Form1::charge`, the line that checks `OptMEfface` or `OptMDeplace` from `reglages::OptDouble` runs past the column limit. So does the `findData` call in `placeUnite`, which looks up the drive letter (defaulting to 'C'). Their neighbours, and the files that change alongside them, show the same kind of drift. Examples are one-line function bodies in the drive-mapping code, unsorted includes, and long test assertions. This is purely a formatting problem. Nothing about the logic is wrong.

I rewrap only where the formatter would. The `->setChecked(true)` call moves onto a continuation line, and the `findData` initializer breaks after `=`. I don't restructure anything, for example by introducing temporaries, because that would go beyond what the formatter produces. The conditional operator, the `QSignalBlocker`, and the index logic stay exactly as they are. The existing tests, such as `StoredSettingsAreRestored` and `DriveChangeScansOnceAndAsksAtMostOnce`, already cover this behaviour and should still pass. The real check is that the formatter reports no further differences.